The end-to-end tests for the setup compiler, the installer and the uninstaller each carry their own copy of the same plumbing. That plumbing makes a temporary folder and removes it afterwards, reads and writes host files, creates a system root from a named platform profile, and spawns a built program with a script and a transcript. The copies have already drifted; for example, a crashed child is reported as -1 in one file and as 128 plus the signal in others. I want these tests to share one implementation, so that a fix or a new option lands once and every end-to-end suite behaves the same way.

The uninstaller fixture, UninsRun, does everything by hand. SetUp builds a pattern under the temp directory and calls mkdtemp for dir_. It looks up the "win95" profile with NamedProfile and calls System::Create on Root(). TearDown drops the system and calls remove_all. RunUnins writes script.txt and closes the system. It then assembles argv with --root, --script and --transcript, calls posix_spawn with environ, and waits. It reopens the root, reads transcript.txt, and returns WEXITSTATUS when the child exited normally. In every other case it returns -1. ReadText and WriteText are local copies of helpers that the product fixture and both setup suites also define under their own names.

The root cause is duplication, not a bug in any one place. Still, the duplication already disagrees. Here a signal or a failed spawn gives -1. The setup suites' RunCommand returns -1 only when the spawn fails and 128+WTERMSIG on a signal. The product fixture additionally merges extra environment strings. I am moving these tests onto shared support headers. One is host_support.h, which provides the temp-folder base class, the file helpers and the scripted runner. The other is system_root.h, which creates a root from a profile name. The other suites are being moved over at the same time. This file then only keeps what is specific to uninstalling: Install, PlaceUninstaller, Has, and the reopen after the run.

The code itself suggests another route: lift UninsRun's own helpers into a header as they stand. I would rather build on the shared pieces, because the setup and product tests need the same temp-folder lifecycle and file helpers. A single TempFolderTest that owns dir_ and takes a name prefix fits all of them. So UninsRun passes "unins-e2e" to the base constructor, calls TempFolderTest::SetUp first and TempFolderTest::TearDown last, and stops declaring dir_ itself. ReadHostFile and WriteHostFile take over from ReadText and WriteText. The damaged-log test, which trims three bytes from unins000.dat, has to call the shared names.

Ordering matters in a few spots. TearDown must still reset system_ before the base class removes the folder, so the open root is closed before its files go. In RunUnins the system must still be reset before the child runs and reopened afterwards. RunScripted is handed the program path, the root, the script text and the two file paths, so it presumably writes the script itself. I need to check how it reports a signal or a failed spawn. That exit-code convention may differ from the -1 this file returned, but the tests only compare against real exit codes such as 1, so that should not matter. SetUp loses its local error string. CreateRoot probably reports the failure itself, much as MakeRoot in the product fixture used to with EXPECT_TRUE, so a bare ASSERT_TRUE is enough here.

The build also needs attention. This test target now has to link the support sources and include the new headers. The spawn, wait, unistd, fstream and sstream includes and the extern environ go away from this file.

Every existing test in this suite should pass unchanged. That covers the no-change run and the damaged-log message, which says record 15 of 15 is cut off, along with the exit code 1 from a run with "msgbox ok". A failure there would point at the shared runner's arguments or exit-code handling, not at the uninstaller. I also want to confirm that no temporary folders are left behind after the suite runs.